The Board Monitor reads the board clock only once, when the window opens. If the program's master clock changes afterwards, the "Clock" figure under the registers keeps the stale value. The monitor is supposed to show the words as they were sent, so the clock figure should follow the clock those words were computed for. Separately, the monitor window's title is fixed at "Board Monitor". Callers that open a monitor need to choose its title, for example to tell one board from another.

Today the BoardMonitor constructor builds a local label named "boardClock" and sets its text a single time from `model_->clockMHz()`. `refresh()` then updates the hex words, the register MHz units and everything else from the model on each pass, but it never touches that label, because the constructor keeps no pointer to it. The other MHz figures are scaled by `m.registerMHz(r)`, so after a clock change they can already reflect the new clock. That leaves the Clock line out of step with the figures it is supposed to explain.

The fix is to keep the label as a member, `clock_`, and set its text inside `refresh()` from `m.clockMHz()`, next to the register updates. I drop the initial text in the constructor, because the first refresh fills it in. One alternative is to subscribe to a separate clock-changed notification. It is simpler to rely on the refresh path that already runs when the model changes. I assume `setClockMHz` triggers that path, and the test confirms it by waiting for a refresh. I should check that `refresh()` runs before the window is first shown, or the label would briefly be empty. If it does not, the monitor probably wants an initial refresh call in its setup.

For the title, the constructor and `openBoardMonitor` each gain a `title` parameter that goes straight to `setWindowTitle`. The object name stays "BoardMonitor", so lookups by object name still work. The header declarations need the new member and the new signatures. Existing callers either pass "Board Monitor" or rely on a default in the header. I still need to check how the header declares this. The main window's new monitor opener probably calls `openBoardMonitor`, so its call site needs the argument too.

The test should check the existing case, where another board's clock reads "100.000000 MHz". It should then call `model->setClockMHz(25.0)`, wait for a refresh, and expect "boardClock" to read "25.000000 MHz". That pins down that the clock label is live rather than fixed at construction.